The transport class and the code around it still carry names that look like auto-generated form handlers. Examples are Form1, btnnext_Click, Label11_Click, mnuplayagain_Click, MediaPlayer1_EndOfStream, titleCheck and quickInfoAtTrackChange. These names describe which widget was clicked, not what happens, so reading or extending the playback code means tracing each label back to its meaning. The class, its methods and its signals should be renamed after the actions they perform: play, pause, step, open a file, choose the order. Behaviour must not change, and every caller must keep working.

Transport holds a reference to the main window, which is still called Form1. Its constructor wires each skin label and menu action to a slot named after that widget. btnnext goes to btnnext_Click, Label11 goes to Label11_Click, load_mp3 goes to load_mp3_Click, and the media player's endOfStream goes to MediaPlayer1_EndOfStream. The public API therefore tells a reader nothing about intent. Label12 and Label4 choose normal and shuffle order, Label11 opens a file and plays it, and mnuplayagain resumes. The private helpers titleCheck and buttonCheck update the marquee and the button states. The signals quickInfoAtTrackChange and quickInfoTextChanged name the popup, not the event.

I am renaming by action. nexttrack becomes stepForward, playselected becomes playSelectedLine, the button and menu slots become playNext, playPrevious, play, togglePause, stop, pauseFromMenu and resumeFromMenu, and end of stream becomes playFollowing. The file openers become openAndPlay and openFileSilently, and the order choices become chooseNormalOrder and chooseShuffleOrder, each with a FromMenu variant. The menu variants stay as separate slots and are not merged into the button slots, because the menu and button handlers probably differ in small ways that I need to keep. Form1 becomes MainWindow.

This is not a local edit. It runs through the codebase together with the widget members (nextButton, nextItem, player_), the Program fields mp3pos and shufflemode, VolumeHolder and Position, and the handler class. The subtle risk is RemoteControl, which looks up menu items by object-name strings such as "mnunext", "mnulast" and "mnushowpl". Those strings have to match the new object names exactly, or next, previous and raise fail silently. The compiler will catch the other renames, but not these. Any connection to the renamed signals also needs updating. A test should trigger the MPRIS next, previous and raise paths and check that the expected menu action fires. It should also confirm that the button clicks and end of stream still reach the same behaviour.